Timing adaptive actions and semantic routines currently takes two full clock readings in days around each call, and that sits on a hot path. When no clock is installed and the counter's calibration has been published, a span should be measured with cheaper readings. It must never be negative, and it must still follow an installed clock exactly so tests stay deterministic.

Right now ExecutarAcao and ChamarRotina each call AgoraEmDias at the start and again at the end, then add the difference to TempoAcoesAdaptativas or TempoRotinasSemanticas. Each of those calls converts a reading into days, and only the difference matters. On x86, once calibracaoPublicada.pronta is set (read with acquire) and ctx.Relogio is null, I can take two raw rdtsc readings and convert only their difference with diasPorTick. I want this in a small object in the header next to AgoraEmDias, built at the start of a span and asked for the elapsed days at the end. That keeps the choice between counter and clock in one place instead of spreading #ifs through the call sites. Otherwise it falls back to two AgoraEmDias readings, so any installed clock is respected as before.

The counter can appear to step backwards, for example across cores, so I clamp to 0.0 unless the end tick is greater than the start. The object keeps a reference to the context, so it must not outlive it. Tests should check two things. With the system clock, the span is non-negative and no larger than the difference of cheap readings taken around it. With a clock that advances one day per reading, the span is exactly 1.0.